Each device link sends one request, waits for its answer, and only then sends the next. A poll round of inputs, PWM channels, registers and outputs therefore costs one write and one wake-up per request, for every device. Reconnect pacing is also kept in two places: the link and the session underneath each have their own growing pause. I want a whole queued round to go out in one write, with answers matched in the order the device sends them. Polls should stop re-reading outputs, and reconnect pacing should live in the session, capped by the configured maximum.

Today DeviceLink keeps a single m_pending request. sendNext does nothing while one is in flight, and takeReply treats a non-empty payload as that request's answer when one is pending. Reconnects use the link's own m_retryTimer, starting at FirstRetryMs and doubling up to reconnectMaxMs. linkLost also moves the session's route to None, so the link owns the pause, while DeviceSession::retryLater has its own doubling up to a fixed RetryLastMs. Having two backoffs is confusing, and the link's pause does not match what the session would do.

I will replace m_pending with m_sent, a queue of requests in the order their answers come. When nothing is outstanding, sendNext packs every queued payload with Framing::packRequest into one buffer and writes it at once. The device answers in order, so takeReply matches each answer to the head of m_sent. A reply that arrives while m_sent is empty is a report of the device's own. I keep one batch on the wire at a time, not streaming new requests behind unanswered ones, so that matching stays plain FIFO. Commands still go ahead of reads in the queue.

On link loss, a small failAll helper fails both m_sent and m_queue. For reconnects I am dropping the link's timer. The session gets setRetryLastMs, fed from reconnectMaxMs, plus reconnectLater and msToRetry. msToRetry returns the timer's remaining time, which is negative when no retry is pending, so linkLost and setLanAddress test it with >= 0. retryLater must ignore calls while its timer is running so the pause does not double twice. queueStateReads takes withOutputs: outputs are read at connect, and later they follow command answers and the device's reports. requestTimedOut and the MissedAnswersLimit counting probably need a look with a whole batch outstanding.

Tests should cover these cases. A poll round goes out as a single write. Answers complete requests in order with their done callbacks. An unsolicited report leaves m_sent untouched. Link loss fails every sent and queued request. A poll does not read outputs. The reconnect pause grows but never exceeds reconnectMaxMs.